Most report and form-header list queries in the data module still return their rows by filling one of the six shared linked data sets. The result is only valid until something else browses that slot, so a window or engine holding it can have it overwritten. Only the selection dialogs should still work that way. Every other list (reports in a set, by period, report versions, report sets, catalog rows, form headers) should give the caller rows it owns and can keep. The report tests need to keep checking the same results through this style.

Right now the report and header browses (`Reports_GetFromSet`, `Reports_GetFromSetByPeriod`, `Reports_GetVersionsByReportId`, `ReportSets_GetAll`, `Catalog_GetAll`, and the `FormHeaders_Get*` family) return a `TDataSource*`. That pointer belongs to whichever slot `LinkData` last chose. The tests use it the same way: they call `LinkData("Alter1")`, `"Alter2"` or `"Main"`, run the browse, and go straight to `->DataSet->RecordCount()` or iterate with `First`/`Eof`/`Next`. That only works because nothing else touches the slot between the browse and the read. The header comment describes the risk: the data source "stays valid until that slot is browsed again".

The problem is that this lifetime belongs to the data module, not the caller. Any report engine or window that keeps such a result can find it replaced by an unrelated browse that used the same slot. The module already has a second pattern, `bool f(..., TDataRows* rows)`, where the rows stay with the caller "whatever runs next". I'm moving these browses onto that pattern through `BrowseRows`. The remaining `Browse` path stays for one use only: the selection dialogs' lists.

There are two options. I could add caller-owned overloads next to the slot versions, which is what the header comment hints at with "Windows that show a list of their own use the caller-owned overloads instead". Or I could replace the slot versions outright. Keeping both would leave the old hazard available and double the API. So I replace them: each function takes a trailing `TDataRows*` and returns `bool`. Once nothing but the dialogs uses slots, the per-slot filter and bookmark machinery has no remaining users, so `SetFilter`, `Fix`, `Restore`, `Reset` and `DataLinkedTo` come out of the class. I rewrite the header comment to match. It should also say that a browse runs in the execute transaction, so a batch sees rows it has written.

Callers change shape as a result. Every engine and window that used these functions now has to pass its own rows and open them in a data set it owns. I still need to check each call site outside the tests. That is the bulk of the work and the place where a forgotten `LinkData` assumption would hide.

For the tests, I want the assertions themselves to stay the same. The cases table for `Reports_GetFromSet` keeps the same expected codes per org type and `forSvod`. `orgType` 3 is still mapped to 2 inside the function, so the `{3, false, ...}` case still covers that remapping. The period filter still expects only "R0" for 2024 and only "R2" for 2023. The version, report set, TEMPFORMSTRS and header counts also stay as before, and so does the `ORGTYPESTR` text. To keep the call sites short, I route each browse through a small pair of test helpers. `NewRows()` probably yields a rows object the fixture keeps alive for the test. `Opened(...)` probably checks the `bool`, opens the rows in a data set and exposes `->DataSet`, so `Codes` and the field reads work unchanged. The same change applies to the template line-table test's `Catalog_GetAll`.

The existing `LinkData` calls in these tests no longer affect these browses. I'll leave them for now since they are harmless, and they still matter where a test touches anything that remains slot-based. What the tests need to pin down is that the caller-owned results match the old slot results exactly. A later cleanup could also add a test that the rows survive a second browse of the same kind, which is the property this change is really after.